When a sub-entry list is left any way other than "zurück" (a filter change, for example), the sub-entry list stays over the title list, the lending buttons stay hidden, and the old parent lingers. The next new sub-entry or list refresh can then act on the wrong title. Leaving should always restore the title view and forget the parent. The menu "Datei > Unterverzeichnis" should also start a new sub-entry for the title on display.

Today only cmdUnterordnerzurück_Click does the full clean-up itself: it hides lfListe2 and clears UnterordnerTitel after its call to przUnterordnerModusAus. Every other path that goes through przUnterordnerModusAus, such as a selection's own run, leaves lfListe2 visible and cmdAusgeliehen and cmdAusleihen hidden. It also leaves UnterordnerTitel and UnterordnerListeFlag set. So the fix belongs in przUnterordnerModusAus. The "zurück" handler then only has to copy UnterordnerTitel into tfTitel2 before that call clears it.

Clearing the parent there breaks the edit and delete paths. They call przAktualisieren and then przlesen and expect the parent's sub-entries to be listed again, but the refresh now wipes the parent. I'll add a helper that saves UnterordnerTitel, refreshes, restores it and then reads. przlesen has the same problem inside its own run, so it takes a copy of UnterordnerTitel at the start and probably has to use that copy when it decides whether to list sub-entries again.

I'll also connect mnuUnterverzeichnis to przNeuUnterordner, but only when tfTitel is not empty. A parametrised test should leave the "Matrix" sub-entries in several ways. After each, it checks the title view and the title list in force, then adds a sub-entry through the menu for another title and checks that the entry lands under that title.